The host's editor mode can only open a plug-in's editor once and keep it up until someone closes the window by hand. That makes it hard to check whether an editor survives being opened and closed many times in one process, which is where crashes and leaks tend to appear. It should be possible to ask the host to open the editor, run it briefly, close it, and repeat a given number of times, without anyone at the keyboard. The usage text should also say that editor mode accepts VST 3 bundles.

Right now `--editor` is the only way into HostOptions::Command::Editor. It sets the plugin path and calls runEditorWindow with the path, sample rate and block size. runEditorWindow opens the instrument, reads the editor size, opens the X display, makes one top-level window and idles until the window is closed. Nothing can repeat that open/close pair inside a single process, so teardown paths in an editor only get exercised once per run.

I'll add a `--editor-cycles N` option. It also selects the Editor command and stores the count in a new HostOptions field, editorCycles, which defaults to 0 and means the current stay-open behaviour. I parse the value with the existing parseNumber helper. It is rejected unless it lies between 1 and 1000 and is a whole number, and the error message says so. Because this option consumes its own value, the plugin path must come as a separate trailing argument. So after the loop I add a check that fails with a "which plug-in?" message when the Editor command is set but pluginPath is empty. That check also covers `--editor-cycles` given without a path. The count goes through to runEditorWindow as a fourth parameter, so its declaration and comment change too.

On the editor side, I'm moving the single open/idle/close sequence into a helper that can stop after a fixed time of 500 ms per cycle. The caller loops it, which beats bolting a timer onto the existing loop. Each cycle builds and destroys its own window. closeRequested should then match ClientMessage events against the current window, so a late delete message for an earlier window can't end a later cycle.

Tests should pin down the following: N outside 1..1000 or fractional is rejected with the stated message; a missing plugin path is rejected; `--editor-cycles 3 PLUGIN` yields the Editor command with editorCycles of 3; plain `--editor PLUGIN` keeps editorCycles at 0. The usage text now lists both forms with `.so|.vst3`.